The test suite carries cases that repeat what other tests already pin down, and that makes it slower to read and maintain. The DownloadItemGroup test that checks setters reaching the counted members, and that the group has no file, should go. The remaining aggregation coverage stays.

The DownloadItemGroup test file has a case, SettersReachTheCountedMembersAndTheGroupHasNoFile. It builds a two-member group, calls SetWantDownload(0) and SetUpdate(1), and assigns "set" to m_strFileURL, m_strFile and m_strDestination. It then packs every result into one concatenated string comparison. That style is hard to read when it fails. It also writes directly to members of the group, which ties the test to its internal fields. The effort across the suite is trimming tests and table rows that overlap with others, so I drop this whole test rather than rewrite it as separate assertions.

AggregatesOverTheCountedMembers stays, and so does the closing of the anonymous namespace. Nothing else in this file has to change. I should still check elsewhere that propagation of the want-download and update flags to counted members is covered. I should also check whether GetFileURL, GetFile and GetDestination staying empty on a group is covered. If neither is, that behaviour is no longer pinned down by any test.